When a work file is loaded and some reels are missing, every window made after the first missing reel gets moved to the desktop and selected. Only windows whose own reels are missing should move. The others should keep their saved areas and slots, so a single missing reel does not scatter the whole layout.

Today LoadWorkWindows, as its header comment describes it, moves a window to the desktop at the first free slot and selects it whenever the load has been marked missing so far. The check reads a load-wide state that only ever turns on. So once one entry's reel is found missing during the clip step (via WorkReelState and WorkFullName), every later window is treated as missing too, even when all of its own reels resolved. Earlier windows are not touched, which makes the result depend on entry order.

The fix is to keep a per-window flag while clipping that window's segments, and to base the move and select on that flag. The load-wide missing field of WorkLoadResult stays as it is, because callers probably rely on it for the overall warning. The comment needs rewording to say this. A test should load a work file with one missing reel in a middle entry and check three things. First, only that window moves and is selected. Second, windows both before and after it keep their areas and slots. Third, the result still reports missing.